Several bus monitor tests build the monitor page by hand in their fixtures. Each one creates the page, starts a new document, clears the model's modified flag before teardown so closing doesn't prompt, and reaches the model through the page. That setup is repeated and easy to get wrong, for example by forgetting the modified reset. The tests should get a ready recording page and its model from one shared place.

Right now the stalled-read fixture creates a BusMonitorPage with std::make_unique, calls newDocument() on it, and in the destructor calls page->model()->setModified(false) before resetting it. The tunneling order test does the same in SetUp and TearDown, guarding the setModified(false) call with "if (page)", and goes through page->model() when it counts rows. The setModified(false) step is there so that tearing the page down doesn't leave unsaved state behind, probably so nothing prompts during teardown. Every new fixture has to remember that step. I'd rather put creation and teardown of a recording page in one support helper, talvo::test::RecordingPage, which builds the page, starts the document and on destruction drops the modified state itself. It also exposes model() as a reference, so callers don't dereference a pointer.

These fixtures then only hold a std::unique_ptr<RecordingPage> called recording. They reset it before removing the user port, which keeps the existing order in which the page goes before its port. The tests read the model through recording->model(). The include of BusMonitorPage.h goes away in favour of support/RecordingPage.h. I considered a shared base fixture, but these fixtures differ: one uses a simulated bus, the other a tunneling port that is skipped without knxd. A small owned object fits both. Any other test that builds the page the same way probably needs the same treatment. The existing assertions stay as they are and are enough to show that the model behaves as before.